Nothing checks what happens when a transport server is restarted on the same socket path. A server that ends can leave its socket file behind, and a new server at the same address has to take over that path and serve clients again. We want a test that restarts a server in place and proves a fresh peer can connect and receive data.

The fixture's startServer creates a session, initialises the stack on a thread pool and calls createTransportServer on the uri. It then registers the host callbacks inline through privateAcceptAll, and those callbacks write "connected", "disconnected", "failed" and similar lines into the journal. So the callbacks are tied to the first server only. A test that builds a second server on the same uri has no way to hook the journal back up short of copying that block. I'll move the registration into an acceptPeers method that startServer calls and that a test can call again after making a new server. That beats adding a restart helper to the fixture, because the restart steps are what the test needs to spell out.

The test connects a first child peer, kills it and waits for "disconnected". It then terminates the server and resets it, so the old server has ended but probably leaves its socket file in place. The journal has to be cleared under its mutex. Otherwise connectPeer on the second server could match stale lines from the first run. The test then makes a new server on the same uri, calls acceptPeers, and connects a second child. The end-to-end check is that sendTo on "chan" delivers "again" and the child reports it as "data chan 5" with the matching digest. If the path is still held by the old socket, that connect or the delivery should fail.